pado-import prints text that comes from imported data files straight to the terminal: file names, import errors and problems, race names in `races`, build report lines, result tables, and error messages. When that text contains control characters, escape sequences, C1 controls, bidi reordering marks or bytes that are not valid UTF-8, it can retitle the window, clear the screen, reorder the text on screen or fake other output. A tab inside a name also shifts the columns of `races`. Terminal output should show such characters visibly and unambiguously. The `build` and `results` commands only read the race store and should not open it for writing.

Right now every command writes data-derived strings to the terminal unchanged. `Add` prints `r.file.string()`, `r.error` and each entry of `r.problems` as they are. `Races` prints `ToUtf8(r.name)` between tab separators. `Build` prints the folder path and `race.report.Lines()`. `Results` prints each line through `ToUtf8(l)` and echoes report lines to stderr. `main` prints `e.Message()` and `e.what()` directly. Most of this text comes from files the user did not write: race and horse names, messages that quote file contents, paths. The terminal interprets whatever control bytes are in it.

I want one routine that every such string passes through on its way to stdout or stderr. It decodes with `FromUtf8` and works on code points, not bytes, because C1 controls, U+2028/U+2029, the U+202A–U+202E embeddings and the U+2066–U+2069 isolates are multibyte in UTF-8. A byte scan would miss them or split them. C0 controls and DEL become `\xHH`. The C1 controls and those Unicode marks become `\u{HHHH}`. `FromUtf8` probably maps undecodable bytes into the range `kEscapedByteFirst`..`kEscapedByteLast` offset from 0xDC00, so subtracting 0xDC00 recovers the byte, which I show as `\xHH` as well. Everything else is re-encoded unchanged, so Japanese text still reads normally. I add a second overload taking `Text` for the places that already hold `Text`.

I escape at output rather than clean the data in the store. The store should keep what the source said. The race builder already turns control characters into "？" for the CP932 files it writes, and it notes each replacement. A terminal is a different destination with a different rule: the reader should see exactly which odd character was there, hence visible escapes instead of replacement marks. When `Results` writes to a file through `WriteTextFile`, the lines stay raw, since that is data output and not a terminal.

Tab needs its own thought. `Races` uses tabs between columns, so a tab inside a race name would create a false column. Tab is below 0x20, so it becomes `\x09`, and the only tabs left are the ones the program writes itself. Newlines are different in error messages. A `UserError` or exception message may legitimately span lines, so the two catch blocks in `main` ask to keep line breaks. Everywhere else a newline in a name or problem is escaped so it cannot start a fake line. DEL is handled with the C0 controls, and the C1 range starts at 0x80, so 0x7F is never shown as `\u{007F}`.

While in `Build` and `Results`, I open `RaceStore` with `RaceStore::Access::ReadOnly`. Neither command writes to the store. Opening it writable probably risks creating or touching a database that should only be read, and the builder now reads through a view. The remaining `RaceStore store(...)` constructions in the other commands still need a look, to confirm which of them actually write.

Tests should pin these cases. An ESC in a race name prints as `\x1B`. U+0085 prints as `\u{0085}`, and U+202E as `\u{202E}`. An invalid 0xFF byte in a file name prints as `\xFF`. A tab in a name prints as `\x09`, so the `races` columns stay intact. A newline is escaped in a problem line but kept in a `UserError` message. Ordinary Japanese text and the program's own tab separators pass through unchanged. `results --out` writes the file content unescaped.